Product facts such as the identifier, display name, maker, version, patch root tag and preset extension are spread around the codebase. Some live in a macro and some are literals repeated in several places. I want one source for all of them, so the AAX class factory, state code and tests cannot drift apart.

Right now the AAX entry point's ACFGetClassFactory compares the incoming classId against the LUMETRA_PRODUCT_IDENTIFIER macro with std::strcmp. The same macro is used by the AAX description, the library loader's createEffect, the patch writer and several tests. Next to it, "tarvinPatch", "Lumetra TZ4471", "1.1.1" and ".lmtp" are hardcoded in separate spots. If any one of them changes, the others can silently fall out of step. For the factory that means answering UNKNOWN_ID for the very ID the host asks for.

I'm adding a ProductFacts header and pointing every user at it. In this file that means including it and comparing classId against ProductFacts::identifier. The null checks and the interface comparison stay as they are. The identifier has to remain a C string, so strcmp and the test's Case table keep working. In the Programs test, string-literal concatenation no longer works, so that test needs a juce::String instead. The class-factory test should still show that the product identifier with the effect interface returns OK, while a foreign ID, a wrong interface or a null ID are each rejected.